toupper gives the wrong result for lower-case byte 0xDF, which has no upper-case partner: it comes back as 0xDF instead of 0xBF. Case mapping should be one uniform shift of 0x20 for every letter the table marks, including the unpartnered ones.

Right now tolower ORs in bit 0x20 for entries flagged CC_UPPER, and toupper clears that bit for entries flagged CC_LOWER. That only equals a shift of 0x20 when the bit is in the expected state. Every upper-case letter lacks 0x20, so OR and add agree and tolower's results stay the same. On the lower-case side, 0xFF has the bit set, so clearing it gives 0xDF, the same as subtracting. But 0xDF does not have the bit set, so clearing it is a no-op. Today toupper(0xDF) returns 0xDF unchanged, where a uniform rule gives 0xBF.

I will make both functions use plain addition and subtraction of 0x20. That states the rule directly instead of relying on bit layout, and it keeps the two functions symmetric. I will also rewrite the comment so it names the two unpartnered lower-case letters and where they land.

I still need to confirm that the table flags 0xDF as CC_LOWER. I also need to check that entry(c) yields no flags for EOF and out-of-range values, so subtraction never runs on them. Tests should pin toupper(0xDF) == 0xBF and toupper(0xFF) == 0xDF, check that the ASCII letters still round-trip, and check that EOF passes through unchanged.